Each benchmark program's main repeats the same try/catch that prints a server error (number and description) or a generic "benchmark failed" message and then returns 1. The duplicated blocks drift easily and add noise. Benchmarks should share one failure-reporting path with identical messages and exit codes.

Right now this benchmark's main wraps its body in a try block. It starts a ReferenceServer, loads the journals through bench::startWithJournals, measures both journals and prints the 200k/100k ratios. It catches server::ServerError, printing "server error %d: %s" to stderr, and std::exception, printing "benchmark failed: %s". Either path returns 1, and success returns 0. The GUI benchmark's main has the same handlers word for word. Since both already depend on the bench helpers, I'm moving the handling into a shared helper in that namespace that takes the body as a std::function<void()> and returns the exit code.

Each main then returns that helper's result, with the body passed as a capture-free lambda. The helper's source needs server/Factory.h for ServerError. The header needs <functional>. Messages, the order of the catch clauses and the 0/1 codes have to match what exists today. A test, if one is written, should check that a thrown ServerError produces exit 1 plus its message, and that a normal run returns 0.